Every window title gets the program's full version caption tacked on at the end. That includes the main window's own title, which already carries state and already contains the caption, so it ends up shown twice. Titles should read exactly as each window sets them. Dialogs and message boxes that fall back to the program name should still show the full program version caption.

At startup, FormStart sets the full version caption (from FormatProgramVersion with pfoFull) as the application display name and also as the main window title. Qt appends a set display name to every top-level title, so the main window's state-bearing title gets the caption twice. Other windows pick up an unwanted suffix too. I want to stop setting the display name rather than strip titles per window. Once it is unset, applicationDisplayName falls back to the plain application name. Several places read applicationDisplayName as the caption: the exception dialog's AppTitle, the critical box shown when a second exception arrives while one is already open, and MessageBoxPos when no caption is given. Those would quietly lose the version, so each one should call FormatProgramVersion(pfoFull) directly, and the files need Services/Common.h.

One edge case matters. The nested-exception path runs while another exception dialog is open, so FormatProgramVersion has to be usable there. It probably is, but I'll check. Other readers of applicationDisplayName may exist and still need a look. The main-window test should pin that the display name equals applicationName, meaning none was set, and it keeps checking that the title contains " - ".